Folder copies depend on the user's database more than they should. A copy is only made when a database is open. The earlier copy that lends unchanged files is chosen from database rows, which the user, or a misbehaving agent, can edit or delete. Nothing stops a copy from using up the last free space that the system keeps for root. Copies should be made and judged by what lies in root's own copy folder, with the database only as a record for listings. A copy should stop before eating into that reserved space and stay clearly marked as incomplete. Callers should learn when that happened, or when no row could be written.

Today `folder_snapshot` takes a `Store&` and returns an optional `SnapshotRow`. Its notion of "the newest complete copy of the same root" comes from `previous_copy`, which walks `store.list_snapshots()` and trusts each row's `complete` flag, root and location. The only check is `is_copy_location`. That database is writable by the user, so a deleted, edited or replaced file changes which copy lends its files, or leaves none. The header also offers `copy_folders_of`, which guesses a copy's root and time from its folder name. It exists for finding copies that no row names any more, which is itself a sign that the rows are the wrong source of truth.

I want each copy to carry its own mark, kept by root beside it: complete only once every file is there. Lending and listing then read those marks rather than rows. The database becomes optional: `folder_snapshot` takes a `Store*`. When it is null or the insert fails, the copy is still made and marked, `id` stays 0, and the reason goes into an `unrecorded` error on the result. That is why the return type becomes a `FolderCopy` deriving from `SnapshotRow`. Callers keep the row fields and also get `out_of_room`. I keep an inline `Store&` overload forwarding to the pointer form so that existing callers need not change.

Disk space is the other gap. A copy taken during an event storm can fill the disk. I add an optional `RootReserve*`: the copy stops where the next file would reach into the space kept for root, and falls back to the system's own figures when no reserve is passed. A stopped copy is not deleted; it stays, marked incomplete, so it is never chosen to lend files. Choosing lending by marks brings one more case. A copy dated later than now, after a clock was set back, would lend files changed since. So `previous_copy` must skip entries whose time exceeds the current time. The scheduler, which probably reads the same marks, needs the same guard.

Other things have to move with this. The anonymous `open_copies` becomes the public `open_copies_folder`, so that the code reading marks can open "snapshots-cp" without following a link. `remove_folder_copy` must delete the mark along with the folder, or a stale mark could point lending at nothing. `copy_folders_of` goes away, and its callers should read the marks instead; I still need to find and update each of them. The scheduler constructor already has to accept no database.

Tests should pin down several cases. A copy made with a null store exists, is marked complete, has id 0 and a set `unrecorded`. A tiny reserve yields `out_of_room`, a copy marked incomplete, and no lending from it next time. Deleting or rewriting database rows does not change which copy lends. A marked copy dated in the future is passed over. Removing a copy removes its mark.